The generators for the ribbed TQ2622 part family, tq2662 among them, still include the old shared helper header and call its helpers through the old namespace. Those shared helpers are being regrouped into a family-wide header and namespace. Some helpers also get new names, such as the degree-based trig functions. Every generator in the family should build against the regrouped helpers and keep drawing exactly the same geometry. Otherwise the family stops compiling, or it ends up split between two names for the same helpers.

Today tq2662 includes generators/tq2622/ribbed.h and reaches every shared piece through the ribbed namespace. That covers the Stations and Frame types and the calls stations, open_view, side_points, pocket_points, side_roundings, pocket_outline, recess_arcs, recess_floor, shared_outline, second_body_lines and close_view. The generator's own geometry sits between those calls: P37 to P39 at xb and xc, the ym height, and the extra lines L37 onward. None of it depends on what the helper module is called. Only the include and the qualifiers tie this file to the old name.

The need comes from regrouping the shared helpers under the family header, generators/tq2622/family.h, with the namespace ribbed_part. Once that happens, every `ribbed::` qualifier and the old include in this file stop resolving. I could keep the old spelling alive with a namespace alias or a forwarding header. That would leave two names for the same helpers, and the family would drift between them. A blanket `using namespace ribbed_part` next to `using namespace dr` would hide where each call comes from and could make short names clash. So I spell out ribbed_part:: at each call site, which keeps the origin of each helper visible just as before.

The edits in this file are mechanical, but I still check that nothing else moves. The arguments stay exactly as they are: the 33 and false passed to side_points, P + 34 for the pocket points, 37 and 51 for side_roundings, and P[38] as the pocket outline's anchor. The structured bindings for side_roundings, recess_floor, shared_outline and second_body_lines keep their element counts. This generator never called sin_deg or tan_deg, so the renames to sind and tand do not touch it. The "TQ7622" frame name passed to open_view also stays the same.

Other users of the helpers have to move in step. The side_view generator uses the trig helpers under their new names, tq2664 uses centre_cross, the hole pattern and chord_angle, and tq2666 uses chord_angle too. Before I call this done, I search the whole tree for any remaining `ribbed::` qualifier or include of ribbed.h, including build files that might list the header.

A test should pin down that the output does not change. For a few representative parameter blocks R, tq2662 should produce the same entities, coordinates and font and fix flags before and after, and its return value should stay 0. The same comparison should run for the sibling generators. Beyond that, a clean build of the whole family is the main check, since a missed qualifier shows up only at compile time.